Only colour JPEGs of one sequential scan keep their pixels encoded until they are needed, and only they can be drawn small from a reduced decode. Progressive files, files with one component per scan, greyscale and Adobe CMYK files are still decoded in full at load, which costs memory and time for the commonest photo formats. These should load deferred as well. A damaged file must still fail, or give the same pixels, exactly as a full decode would. Under a tight pixel allowance, any refusal should still happen at load rather than at a later draw.

Today the deferral decision rests on `runsToEnd`. It returns false as soon as `progressive_mode` is set or `comps_in_scan` differs from `num_components`. Otherwise it accepts the stream only if the entropy-coded data after the first scan header runs, restart markers allowed, up to the end-of-image marker. `createDeferredColourJpeg` also rejects anything `fromCmyk` and anything not `PixelFormat24bppRGB`. So every progressive, planar, grey or CMYK file goes through the full decode at load.

The reason for that caution is sound. Deferring is only allowed when a later decode cannot meet a failure that the load skipped. With one sequential scan, checking that the coded data reaches EOI is enough. With several scans, the segments between scans (Huffman and quantisation tables, restart intervals, further SOS headers) can each be broken. A scan header can name a component the frame lacks, and a later draw would then fail where the load succeeded.

My plan is to copy the stream without its scans' entropy-coded data and decode that copy at load. It meets every marker and table failure of the real stream but reads no coefficients. It only works when each scan's data ends at a marker and only tables, restart intervals, comments or application data lie between scans, up to EOI. Anything odd is left to a full decode. I factor the marker scan out of `runsToEnd` into `skipEntropyData` so both paths share it. An alternative is to keep decoding multi-scan files at load and only cache them. That keeps today's cost, so stripping is the better path. I also rename the bridge entry to `createDeferredJpeg`, drop the `fromCmyk` refusal, and admit `PixelFormat8bppIndexed`, clearing the palette flags for grey.

There are edge cases to cover. Multi-scan decodes probably need coefficient buffers for the whole image, so under a pixel budget that those would crowd, the file should be decoded at load. That way what the allowance refuses is refused there. Damaged streams need care too. A missing EOI, a cut inside the third scan, a dropped last scan and a bad component id in the fourth scan header must all fail just as `decodeImage` does. Noise inside coded data, kept free of 0xFF so no marker appears, must load and give the full decode's pixels.

For the tests I write the files with libjpeg directly, using `jpeg_mem_dest` and either `jpeg_simple_progression` or a one-component-per-scan script. The colour spaces are RGB, grey, and CMYK with K at 255, stored inverted under the Adobe marker so it decodes to the photo's colours. For every kind, the reported pixel format must match the full decode's. A 120×90 bicubic draw must keep the image deferred with `reducedBy` 4 and no pixels. It must stay within a mean of 1.5 and a worst of 12 against the fully decoded image. A 100 % region of 64×48 at (400,300) must then equal the full decode's pixels exactly and drop the deferral. A small `shownPixel` helper reads both indexed and 24-bit frames as ARGB.

The damaged-stream test locates the SOS offsets with `scanStarts` and compares each file's load status with `decodeImage`. Where a file loads, its pixels after a draw must equal the full decode's. The allowance test sets 800 KiB and then 560 KiB through `win::setPixelBudget`, resetting it afterwards. It expects the load status to match the full decode's, no deferral, and identical pixels. The plug-in bridge test likewise should now expect progressive, grey and CMYK cases, YCCK and plain CMYK included, to load deferred.